The HDR operator dock now gets a real dynamics optimisation: the dark, optimal and bright buttons repeatedly recalculate the result and adjust the compression until the mean luminance settles. Each pass also does work of the dock's own on top of the recalculation. It reads the mean luminance of the full result and redraws the compression curve. Nothing measures that overhead today, so a slow pass on a large image would go unnoticed. We want a benchmark that reports this per-pass cost for a 24 MP full-size result on one thread and holds it to a budget of 20 ms.

The benchmark file covers startup and the pixmap hand-over from a worker, and each case reports its measurements as counters next to a target. There is nothing yet for the HDR operator dock. Its dynamics slots are empty stubs that are about to become real. The new OptimizeDynamics recalculates up to ten times and measures the mean luminance after each run, so the cost of one pass matters. I want to time only what the dock itself adds to a pass. That means the call to MP_UI_GetAverageLuminanceFull on the result buffer and UpdateSigmoidCurve. The recalculation is the engine's own cost and belongs in a different measurement.

That is why I don't drive OptimizeDynamics or the button slots directly. They would include the recalculations and make the number depend on how many passes it takes for the luminance to settle. Instead I build a real HDRMainWindow, take the dock through HDROperatorDockWidget::Instance(), and give the window a 6000 by 4000 series from the file's MakeSeries helper. I turn preview mode off so getResultImage returns the full-size result. Then each iteration fetches the result, computes the luminance and redraws the curve. The two parts are timed separately and reported as luminance_ms and curve_ms, with target_ms fixed at 20.

Some edge cases need handling. The dock may be missing if the window didn't make one, and the result may be absent or smaller than 24 million pixels. In those cases the benchmark skips with an error instead of reporting a misleading number. On the result-size skip it also detaches and deletes the series. The first read of a freshly calculated result pays for its page faults, but a real pass finds the buffer already in memory. So I run the luminance once, wrapped in DoNotOptimize, before the timed loop. Inside the loop DoNotOptimize keeps the luminance call from being optimised away. At the end the series is detached from the window before it is deleted, so the window never holds a dangling pointer.

The header needs the dock and statistics includes, and the comment at the top of the file gets a paragraph that states what is measured and the target. What the benchmark should pin down is the per-pass overhead on a 24 MP full-size image, broken into its two parts so a regression shows which one grew. Whether the luminance computation really runs on one thread depends on MP_UI_GetAverageLuminanceFull. I still need to check that against the statistics code.